Resizable dialogs always reopen centred at their default size, so every time the user has to move and resize them again. A dialog the user has resized should reopen where it was left, across program runs. It must still stay on a screen that exists now, and fixed-size dialogs should keep opening centred.

In this file frameMargins sits in an anonymous namespace. It gives the frame a window has, and before the first show it assumes a title bar plus a thin border. ConfiguratorDialog needs that frame when it fits a remembered rectangle onto today's screens, so it can keep the title bar reachable. So I take frameMargins out of the anonymous namespace, declare it in the header and move its comment there. I open the namespace again just after it, so scrollContent and the other helpers stay private. I keep the look helper rather than write a second frame guess in the dialog, so the two places cannot drift apart. makeButtonPanel goes away along with its declaration, because the dialog now builds its own button panel class that also places its buttons.

Edge cases: a remembered place on a screen that is gone falls back to the dialog's current screen. A place smaller than the minimum size lowers that minimum. When the dialog is maximised it remembers its normal geometry. A hide the system causes, such as minimising, is not treated as a close. A test should resize the variables editor, close it, restart, and check that it reopens at the same place, while a fixed-size window is not remembered.